There is no way to edit the ROM's data tables directly from the main window. Users want a table editor under the Tools menu. Its unsaved edits must not be lost when the program closes or another ROM opens, and saved edits should show up in the main window.

Form1 today owns the about and learners windows through QPointer members. It does not override closeEvent, so quitting ignores any child window's state. A table editor is different from those two windows because it holds pending edits tied to one file. I'm adding a QPointer<TableEditor> member, a ShowTableEditor slot that reuses the editor while it is visible and otherwise opens a new one for the current RomPath and Profile, and a TablesSaved slot. That slot reloads the selection and refreshes the learners, much as an import does. The editor gets a Tools menu entry with Ctrl+T and is added to m_romCommands, so it probably follows the ROM-open state like Learners does.

For the lifetime edge cases I'm overriding closeEvent. It asks the table editor to close first, and if that close is refused (the user picks Cancel), the event is ignored. When another ROM opens, any editor whose RomPath no longer matches gets closed. Its edits are settled earlier, in AskForRomPath. TableEditor::Open can return null, so that case has to be handled. Tests should check that a Cancel keeps the program open, that the editor closes when a different ROM is opened, and that a save refreshes the main window.